The HTTP client gets two things wrong today. First, query parameters and plain-POST form fields are percent-encoded by the client. Callers who already encoded a value such as "a%2Fb" get it encoded a second time, so the client should copy names and values exactly as given.

Second, interrupts on the client that uploads multipart posts go to the wrong place. An interrupt sent before any request still pokes the HTTP component. An interrupt repeated while a Post is running lands on the HTTP component instead of the upload. Because the kit ignores an interrupt that arrives just before its transfer starts, that repeat is what actually cancels the request, so it has to reach the component that is running it.

I start with the MIME-capable client's Interrupt. It swaps mCurrentOperation for kInterrupted. If the previous value was kPost it calls mUpload->Interrupt(); otherwise it calls mComponent->Interrupt(). That is correct only for the first interrupt of a request. A second interrupt sees kInterrupted, which is not kPost, so it falls into the else branch and pokes the HTTP component even while the upload component is the one running. An interrupt before any request also falls into that branch and hits the HTTP component for nothing. The repeat matters because the kit forgets an interrupt that comes just before its transfer begins. When a caller interrupts twice from inside a transfer or upload-progress event, the second one is the one that must land.

My fix is to remember where the first interrupt went. I'll keep an atomic mInterruptedOperation, initialised to kNone. When the exchange returns a real operation, I store it there. When the exchange returns kInterrupted, I reuse the stored value. Then kPost goes to the upload, and the other request kinds go through Base::Interrupt(). I considered treating kInterrupted like kPost by peeking at mUpload's state. Remembering the operation is simpler and keeps a single source of truth.

One edge is the plain request kinds: I only forward when the operation lies between kPut and kDelete. I still need to check the enum order to confirm that Get and the other non-Post requests really fall inside that range, and that kNone does not. That check is what makes an interrupt before any request a no-op on this client.

The plain client is a separate matter. It keeps sending "Do 8" to the HTTP component even before a request, and I want a test that pins this down so it stays so. I still need to confirm that Base::Interrupt() does the HTTP-side work the old mComponent->Interrupt() call did.

On encoding, the code that builds the query string and the form body has to stop percent-encoding names and values and join them as given. That lives in another file that I still need to find. Only the tests here change. The old "ValuesCannotChangeTheQuery" case becomes two cases. One shows that "a%2Fb" and "x%20y" come out unchanged. The other shows that raw bytes like "n m" and "a&b=c" are copied as they are, which makes clear that the caller now owns the encoding. The plain-post form-field test now feeds already-encoded values, "a%20b" and "1%262", and still expects the body "name=a%20b&x=1%262" set on property 34, encoded once. The live-server client test should pass "x%2Fy" and expect it echoed unchanged.

For interrupts, the tests should pin down four things. On the plain client, Interrupt before any request records exactly "Do 8" on HTTP. On the MIME client, two interrupts before any request record nothing on either HTTP or WebUpload, and one after a completed Get records "Do 8" on HTTP only. For both client kinds, a Get interrupted twice inside the transfer event fails with kCanceledByClient, with two "Do 8" calls and no WebUpload calls. A Post interrupted twice during upload progress sends two "Do 7" calls to WebUpload and no "Do 8" to HTTP. Those tests need std::count, so the file also needs the algorithm header.